When qexvfr is given zorvane options through --zorvane, a misspelled option or a bad value, such as -SKIP 7, is only caught once zorvane itself runs, after work has already started. These mistakes should be refused at once, with a clear message naming the option and the value it accepts.

The header for zorvane's argument handling declares scanArguments and pathExtension. That function reads a whole command line into RunSettings and derives the flags, the -SKIP values and the -REF values. Nothing lets a caller ask whether one name and value pair would be accepted. The option parser in qexvfr needs exactly that, so it can check the --zorvane words up front. I don't want to run scanArguments on a throwaway RunSettings, because that only tells me whether the whole line passes, not which option failed or why. So I'm adding a small function, optionProblem, declared next to scanArguments. It returns an empty string when the value is acceptable and a sentence naming the problem otherwise.

Option names compare in any letter case. A name that is not in the options table is refused. -Help gets its own message because it takes no value. Flags accept only "0" or "1". -SKIP accepts a single digit from 0 to 3. -REF accepts digits only, empty not allowed and at most 9 of them. The input, output, INI, D and 48F options accept any value. Tests should cover case-insensitive names, an empty value, a -REF of 10 digits, and -Help.